Glass records in the loaded catalogue can't be looked up by name. A caller that knows only "N-BK7", or the full type text such as "S N-BK7 Sel", has no way to get the matching record and its coefficients. That is needed, for example, to pick a glass for a synthesis dialog's slot by name. Add this lookup and pin it down with a test against the shipped catalogue.

Today a caller can parse record `index` with parseCatalogueRecord, but nothing searches the catalogue by name. A record's type is several words: a source letter first, a formula tag last, and the glass name between them. So I want two forms to match. One is the middle words joined by single blanks ("N-BK7"). The other is the whole type with its blanks collapsed ("S N-BK7 Sel"). Matching a substring would be looser and would let "BK7" hit N-BK7, so I keep to exact comparison. The search returns the first record that parses and matches. Records that fail to parse are skipped rather than reported.

The test reads the real catalogue from kDataDir. It finds N-BK7 by its name and checks K[0] against 1.03961212. It finds the same glass by its whole type. It rejects the partial "BK7" and the empty string. The empty string needs a check of its own: a type of one or two words has no middle words, so its middle text is empty and would wrongly match "". The shipped data probably has no such record, but that is worth confirming.